The command-line tool that prints what RtfReader reads from an RTF file now also prints header and footer text. This happens because the reader keeps headers and footers in the document. The corpus scoring script compares that output with what another program reads as the file's body, so the extra text counts as a mismatch. The tool should print only the body text, leaving headers and footers out.

Right now the tool reads the file into a QTextDocument. It takes toPlainText(), strips the object replacement characters that pictures leave, and writes the result as UTF-8. The reader now puts each header and footer in its own child frame of the root frame, and that frame's format carries headerFooterProperty. Those frames are therefore part of the plain text. I want the comparison to cover the body only, so before taking the plain text I go through rootFrame()->childFrames() and remove every frame that has that property.

The print code does the same kind of removal in takeHeadersAndFooters. There the cursor runs from firstPosition() - 1 to lastPosition() + 1, so the frame's own start and end marks go too and no empty frame is left behind. I copy that range here. I don't need the text afterwards, so the contents are not kept. Checking hasProperty is enough. Unlike the writer, I don't need to check which kind the frame names: any marked frame is not body. Going through the child list while removing frames needs a look. childFrames() probably returns a copy, so the loop should be fine, but positions change after each removal. Because each position is read fresh from the frame, that should hold. A test should show that a file with \header and \footer prints only its body text, and that headers stay out when the body holds a table.